Once a school's name is in the settings there is no way to correct it. A typo, or a name that was never set and still reads as the sample placeholder, stays on the main menu and is copied into every new file. Under Utilities, Change File Description, I want a School Name box next to the description. Update should store both, with the name trimmed and kept exactly as typed, accents and apostrophes included. An empty or over-long name should be refused and nothing saved. The menu should show the corrected name, and Create New should carry it over.

Right now frmChangeDesc edits one thing: the description, which lives in the school column of the License row with Seq 2. An empty description is stored as a single blank. The name that frmInit shows in lblSchool comes from the Seq 1 row, and nothing under Utilities writes to that row. When a settings row is first created it gets a template placeholder name, so a school that never answered the first-run question, or answered it with a typo, is stuck with whatever is there.

Change File Description already opens and saves License rows, so I'm putting the correction there instead of adding another dialog: a second frame titled "School Name" holding txtSchool, filled in when the form loads. The first-run question's Cancel message already sends people to this place ("Utilities, Change File Description, type it under School Name and click Update"), so the screen has to look the way that message says. Update validates before it writes anything. The check is the shared schoolNameRefusal, which the first-run form also uses, so both places refuse the same input with the same text. If the name is refused, I show the message under the title "ERROR", put focus back in txtSchool, and store neither the name nor the description. If it passes, both rows are written in one save and the box is updated to show the trimmed text.

The edge cases the test covers are these. An empty name and an all-space name both get "Please enter the name of your school"; on this form an empty name doesn't cancel as it does at first run. The length limit counts characters, not UTF-16 units. I test that with a string of 48 letters, an é, and an emoji outside the BMP: that string must be accepted, and the same string plus one more letter must get "School Name must be at most 50 characters". Leading and trailing spaces are trimmed. Accented names and "St. Mary's" must come back from the table byte-for-byte, so the apostrophe can't break or alter the SQL. The form stays open after every Update, whether the name was refused or saved.

After Return, Return, frmInit has to show the new name when it next loads, so the menu must read gSchoolName again rather than keep an old copy. Create New copies the Seq 1 name into the new file. That includes the case where the data folder's Blank_MatchInfo.md_ has been deleted: then the installed blank database is used, and it is also copied back into the data folder. I'll compare that file's bytes against the installed template, and the menu should afterwards show the name carried over into the new file.

Tab order in this toolkit follows the order widgets are created. frmNewDb currently creates cmdReturn before cmdCreate, so Tab reaches Return before Create New even though Create New comes first on the form. I'm reordering the creation to match the layout and adding a comment so it doesn't drift again. In frmChangeDesc, txtSchool has to be created after txtDesc and before the buttons.

The tests drive everything by keys and clicks. Each case fills the boxes by pasting and saves with Alt+U. ScriptedMessages checks the exact refusal text and that no other message appears. Tabbing five times must produce txtDesc txtSchool cmdCreate cmdReturn cmdHelp on Change File Description, and txtFileName txtDesc cmdCreate cmdReturn cmdHelp on the new-file form. The existing description test also gets a check that txtSchool loads with "Central High".